The dialogs interface can only report failures, choose files and show an about box. The app has no way to tell the user that an action worked and where its result went. It also cannot ask before a step that cannot be undone. Both are needed without blocking the UI, and both must stay answerable in tests.

Today the Dialogs interface offers about, showFailure and the file and directory pickers. The Qt implementation builds a Warning QMessageBox with WA_DeleteOnClose, window-modal when it has a parent and application-modal otherwise, and opens it, so it does not block. Callers such as a log export, which can now return its failure reason through exportTo, need two more things. One is a success notice that says where the file went. The other is a question before a destructive step. I add showDone and confirm as pure virtuals next to showFailure. That means every implementation needs both, including the AnsweringDialogs test double. There, confirm records the question with its button label and answers from a preset `confirms` flag. Any other Dialogs subclasses in the project probably need them too and still need a look.

Confirm must not block either, so it takes a callback. That matches chooseDirectory; a bool return value from exec() would not fit. Cancel must be the default button and the Esc button. That way Enter or a stray key never confirms, and `done` gets true only when the confirm button was clicked. Closing the box any other way counts as false. To avoid repeating the box setup, I factor it into a make helper, with a show helper for the plain OK boxes. I also set accessible names on the box and its buttons. Tests should pin down that confirm calls back with false when the answer is cancel and with true only on confirm.